Every firmware scan reads and hashes every image in the firmware folder again, even when nothing has changed. The update checker may scan at the start of each catalogue pass, so a folder of multi-megabyte images is re-read over and over. A rescan should read only the images whose size, modification time or file identity changed since the last scan. A file rewritten in place, or replaced by a rename with the same size, must still be picked up and verified.

As I read it, `Firmware::scan()` probably hashes every image on every call, and the scan code itself still needs a look to confirm that. With the update checker scanning on each catalogue pass, that cost grows with the folder size. The fix is to remember, per file, the size, modification time and identity (device and inode) from the last scan, and reuse the stored hash and status when all of them match. Size alone is not enough, because the obvious failure is new bytes of the same length. Modification time alone also risks missing a rewrite within the timestamp's granularity. Identity catches the rename case, where a fresh inode replaces the old one.

The test has to pin down both sides. To show that reads are skipped, I check this process's `rchar` from `/proc/self/io` before and after a second scan of a 4 MiB image and require less than 1 MiB to have been read. I also check that the image still counts as Verified. To show that changes are caught, I replace the image twice with a different same-size payload under the same name. The first time I write it in place through an `fstream`, and the second time I write a temp file and rename it over the image. After each scan, a record for the new SHA-1 must exist and be Verified. One caveat: `bytesRead()` returns 0 when the proc file is missing, so the read-count check only means something on Linux.